Variants and PGN export formats are plain integers in the tests, so a variant is passed as an index counted up to `VariantCount`, and a format is written as magic numbers like 2 or 3. The PGN round-trip test should name formats and variants by their typed names and loop over the variant table. That keeps the tests readable and type-checked now that these values are moving to scoped enums.

The round-trip test builds its option sets with `Options(2, true)`, `Options(3, false, true)` and similar calls, and nothing in the call says which number means the long layout and which the columned one. It runs `for (int variant = 0; variant < VariantCount; ++variant)` and assigns that int as a variant. Once `PGNFormat` and `Variant` become scoped enums, none of this compiles. There is no implicit conversion from int, the trace stream can't print a scoped enum on its own, and the count constant probably goes away. Each 2 becomes `PGNFormat::Long` and each 3 becomes `PGNFormat::LongColumned`.

For the loop I iterate over `VariantTable` and read `variantRow.variant`. I don't cast indices, so the test covers exactly the rows the table holds. This matches how the legal-move and FEN tests iterate. In `SCOPED_TRACE` I cast the format to int so it still streams. The variant in the seed trace is streamed as-is, the same way the FEN test does it, so that probably needs an output operator for `Variant`, or else a cast there too. The test should keep pinning the same thing: write, read, write gives identical bytes for every variant, seed and option set.